When the e2e launcher harness kills a launcher on an event, the run still waits for every process in the job to finish before exiting. Processes the killed launcher started may never end, so the run hangs until the deadline. A kill run should end promptly after reporting, because it only checks what the kill left on disk.

Today, when killEvent is set, main calls killOnEvent on launchers[0] and ignores its result. It then signals a second launcher through CdkE2eLauncherEnded when count > 1, prints and flushes stdout, and enters the loop that waits on activeProcesses(job) until it reaches zero or remainingTime(deadline) runs out. After a kill, the children of the killed launcher keep running, just as they would on a real machine. So the run sits in that loop until the deadline hits, and then it goes down the timeout path, which probably reports the run as a failure.

I'll keep the bool that killOnEvent returns. I'll assume it means the kill really happened, but I need to check that. After the flush, if the kill happened, I call TerminateJobObject, close the job and return 0 without waiting. The second-launcher signal and the output stay in their current order. A test should kill a launcher whose child stays alive and pin down two things: the run exits promptly with status 0, and the on-disk state is still checked.